In the Reminders window, the time row under the date picker (hour box, colon, minute box, AM/PM list and the "HH:MM" hint) sizes its hour box from the window's height, while the frame around it sizes from the width. In a window that is taller than it is wide, the row can run past the frame's right edge and cut off "HH:MM". The hint should always be shown whole and inside the frame, even in a tall, narrow window. The hour box may get narrower to make room, but it must still show two digits.

Today the resize rules in the reminders window set `Text1(1)`'s width with `rule("Text1(1)", Width, 375, DesignHeight)`, so the hour box follows the window's height. Every other box in the row is placed after it. `Label1` starts at the hour box's right edge, `Text1(2)` copies the hour box's width, `Combo1` follows `Text1(2)`, and `Label4` follows the combo. `Frame1`, meanwhile, is 3600 twips of the design width. When the window grows taller but not wider, the row grows and the frame doesn't, so `Label4` ends up clipped or outside the frame. That mismatch is the cause.

I want the hour box to keep its height-driven width whenever the row fits. Only when the row would be wider than the frame should the box give up room, and the rest of the row should then be placed again after it. The alternatives the code suggests are worse. Tying the box to the design width would change the look in every window shape. Shrinking the font or letting the hint wrap would change more than the one box that is actually stretched. Giving way only when needed keeps the existing rule as the normal case. I'm separating the across-the-row statements out of `ResizeRules` so that they can probably be applied again once the hour box has been narrowed.

This layout test has to follow that behaviour. In `rulesYieldTheirValues`, every rule is checked to within 15 twips. For `Text1(1)` and `Width` only, the check becomes one-sided: the actual width may be smaller than the rule, but no more than 15 twips larger. All other elements and coordinates keep the two-sided check. The design example "reminders hour box width", which expects the full doubled width, is no longer a promise I can make for the hour box. I'm replacing it with the frame's width, 3600 and 7200 twips, which still exercises the Reminders window in `designExamples`.

The edge case is the tall window in `timeRowFollowsATallerWindow`. I'm keeping the existing comparisons: `Label1` starts right at the hour box's right edge, and the minute box matches the hour box's width. On top of those, the test should pin down three things. First, `Label4` is at least as wide as its size hint, so the hint isn't cut short. Second, its geometry's right edge is less than `Frame1`'s width, so it sits inside the frame. Third, the hour box is still wider than its font's horizontal advance of "12", so the shrinking never leaves it unable to show an hour.

These checks need `QLabel`, so the test includes it. The later part of that test, where the window becomes 1.5 times the design height, stays as it is. I'll still need to check that the other reminders tests don't depend on the hour box's exact width.